The auto-return benchmark measures only the cost of auto return above Away. Meeting-app profiles also cost CPU: the profile watcher repeatedly looks for which processes are reading the camera, and each look is a pass over /proc. Nobody knows what that costs. The benchmark should also report the CPU cost of one such look on the current machine, so we can judge whether the profile polling fits the CPU budget.

Right now the bench runs each scene for a set number of seconds and prints the extra CPU above Away. It ends with the "goal: extra <= 5 % of one core" line. It says nothing about the camera-reader look. I want to build a host::CameraReaders from ProcessTable() plus a node provider and call readers() a fixed number of times, 50 here. I time the loop with processSeconds() so the figure is CPU and not wall time, then divide to get the cost per look.

For the node provider I point host::cameraNodes at a path that doesn't exist, "/nonexistent-container". That way the run doesn't depend on real camera devices, and it still walks every process in /proc. I'm assuming cameraNodes copes with a missing root; that needs a check. I add up the reader counts into found so the calls aren't idle, then cast it to void because I don't print it. The output gives the process count, the milliseconds per look, and the share of one core at one look per 1.5 s. I write that interval as a literal, so it has to be checked against the watcher's real poll interval. The header comment at the top also needs a line about this extra output.